Repairing a library on a disk that is full, or that cannot be written to, goes wrong today. The repair goes ahead anyway. When the disk fills partway through, the user is told the library is beyond repair, which is untrue and alarming. Before it touches anything, the repair should check that it can write where it needs to and that there is enough free space, and refuse with a clear explanation if not. If a write still fails midway, the library should be put back as it was, and the user told the disk is the problem. Each case needs its own exit status.

Today `repair()` goes straight from finding the shell to `makeSafetyCopy()`, then runs the dump. If `dumpIsComplete()` says no, it calls `showCorruptMessage()`. That path only knows "the dump came out short", so it treats every short dump as corruption. A dump cut off because the disk filled up, or because the file system went read-only, gets the same verdict as a damaged database. The user is told the library is beyond repair when freeing some space would have been enough. Nothing checks beforehand whether the library folder or its parent can be written, or whether there is room for the copy and the dump.

I want a check that runs before the safety copy and touches nothing. It should follow the same shape as `makeSafetyCopy()` and return a bool. Because there are two ways to refuse, I'll record which one in a `lastRefusal_` member and return that from `repair()`. For write access I'll call `access(W_OK)` on both the library folder and its parent. The copy goes beside the library, so the parent matters as much as the folder. I'll put `strerror(errno)` in the message so a remounted read-only disk shows up as "Read-only file system" rather than a vague refusal.

For space, the safety copy costs roughly `treeSize(libraryPath_)`. The dump lands inside the library and can be about twice the database when it holds binary data, so I'll estimate it from the database plus its `-wal`, doubled, plus 1 MiB of slack. The parent and the library can sit on different devices, for example when the library is a mount point. So I'll compare `st_dev`. On one disk both amounts must fit together; on two, each must fit on its own side. If any `statvfs` or `stat` call fails, I let the repair proceed. A later write failure is still caught, and refusing on no evidence would be worse. The message will use `QLocale::formattedDataSize` for the needed and available sizes.

The check can't rule out the disk filling during the run, so the short-dump path becomes `shellFailed()`. That means the shell has to keep what it prints on stderr instead of only forwarding it. It will still pass it on, but also hold the last 4 KiB, available through `lastErrors()`. I'll look there for phrases such as "disk is full", "No space left", "readonly database", "Read-only file system" and "disk I/O error". The shell doesn't report a failed write of its own output file, so I'll also treat less than 1 MiB free on the library's disk, measured afterwards, as disk trouble. If there's no sign of disk trouble, it falls through to `showCorruptMessage()` as before. If there is, I restore the safety copy. Only if that yields `CorruptRestored` do I show the disk message, with the last stderr line appended, and return `WriteFailed`. A failed restore keeps whatever outcome the restore gave.

Elsewhere, `RepairOutcome` gains `NoSpace`, `ReadOnly` and `WriteFailed`. The command-line tool maps them to exit codes 9, 10 and 11 and lists them in its help text. The header declares the two new private functions and the member.

The tests should use a real size-limited tmpfs and skip when mounting isn't allowed. One test fills most of a 4 MB disk and expects `NoSpace`, the headline message and an unchanged snapshot. It then remounts read-only and expects `ReadOnly`, "Read-only file system" in the text, and nothing new left in the documents folder. A second test uses a wrapper shell that fills the disk after the space check has passed. It should get `WriteFailed` and the disk message, with the library back as it was.